Saving a pattern as RLE writes out the whole field, so a small pattern reopens in other programs as a huge mostly empty grid, and where it sat on the field is lost. The rule line is only written for plain Moore-neighbourhood rules. Von Neumann and hexagonal count rules have standard "V"/"H" forms but are left in a private comment instead. Nothing is reported when the rule cannot be named or when states above 255 are cut down. Saved files should hold just the pattern and its position, name every rule RLE can name, and tell the user what was lost.

Today `WriteRleFile` takes `w` and `h` from the field and writes `x = w + 1, y = h + 1` in the header. The row loop then walks every cell from the origin. Empty cells at a row's end and empty rows at the bottom are left out, but the header still claims the full field, and empty rows and columns at the top and left are written as real runs. A glider in a corner reopens at field size, and its offset becomes part of the pattern instead of a position. The rule text comes from `IsPlainCountRule`, which accepts only unit weights on the eight inner neighbours, a zero centre, no extended weights, and sums 0..8. Anything else falls to the "#C Zentorix rule" comment. The function returns a path and has no way to say what it could not keep.

I'll compute the bounding box of the live cells first, using the same `symbolOf` classification the run-length pass uses. That way "live" means the same thing in both places, and in the two-state case any positive state counts. `symbolOf` therefore moves above the header. The header then gives the box size. The encoding loops run from `x0..x1` and `y0..y1`, with the first run seeded from `(x0, y)` rather than column 0. I could simply shrink the header and keep walking from the origin, but then the leading blank rows and columns would still be inside the data and the sizes would disagree. To keep the position, I'll write a `#CXRLE Pos=x0,y0` line, a form other readers already understand, only when there is at least one live cell. An empty field gives `x = 0, y = 0`. With `y0` past the field and `y1 = -1`, the row loop never runs, so no stray row ends are written.

For the rule I'll drop `IsPlainCountRule` and ask a neighbourhood classifier, `CountNeighbourhood`, which returns an optional letter: 'M', 'V' or 'H'. I still need to confirm its weight checks match the old ones, meaning the centre at zero, the inner ring at one, and counts in range. A two-state rule becomes `B…/S…`, with the letter appended for V and H. History rules keep the survival/birth/states form, but only for Moore and only when `HistoryRange` is at most 256 (`kHighestRleState + 1`), because the letters stop at "yO". A history rule on a V or H neighbourhood has no standard spelling, so it stays in the comment. That comment text becomes the shared `kOwnRuleComment` so the reader can probably match it.

`WriteRleFile` gains an optional `FileProblems*`. When the rule cannot be named, it records that the rule is kept in a comment only Zentorix reads. In multi-state mode it counts live cells whose state is above 255 and reports how many were saved in state 255. Clamping itself is unchanged. Callers that pass nothing behave as before, apart from the new output format. The caller that saves files probably needs to hand in a list and show it, and that still needs a look.

The reader side has to agree with this, or round trips break. The `#CXRLE` line must not land in the description, and `V`/`H` rules and lettered forms must parse. The rule-text parsing and the loader tests are changing to match. One existing expectation shifts: "o2$!" now gives width 2.

Tests should pin down several things. The header size and `Pos` line for an offset pattern. The empty-field header. `V` and `H` suffixes on two-state rules. The history form and its cutoff just above 256 states. The comment plus problem for weighted or V/H history rules. The count message for states above 255. A save-then-load round trip that restores cells at their original coordinates.